The data generator draws goalies who come out clearly weaker than the skaters around them, so generated leagues have poor goaltending across the board. I want goalie ratings raised to a believable level while keeping their profile as quickness and puck-handling players who remain weak in the skater-only ratings. While touching these generator sources, I also want them brought in line with the project's formatting style: consistent include order, wrapping of over-long lines, and one-line function bodies expanded, so style checks stop flagging them.

Each drawn rating gets a per-position offset from kPositionBias, with one row per position and kDrawnRatings (11) columns; experience and leadership come from age instead. The goalie row today is {0, 6, -6, 4, 0, 6, 4, -22, 6, -28, -38}. Beyond the last two columns, which are meant to be very low for goalies, it also pulls down the third and eighth columns and adds nothing to the first. The result is that goalies' overall level sits well under the skater rows. The skater rows look reasonable, so I leave them alone.

I could add one flat goalie bonus somewhere after the draw, but that would also lift the two columns that should stay near the floor. Reshaping the row itself keeps the bias in one table. The new row is {5, 9, 2, 6, 0, 6, 7, -15, 7, -28, -38}. It raises the first, second, third, fourth, seventh, eighth and ninth entries. The fifth and sixth entries stay as they are, and so do -28 and -38. Draws are still bounded by kLowestRating 25 and kHighestRating 99, which are probably applied as a clamp. Larger positive offsets push more goalies toward the upper bound, so I should look at how often they hit 99.

The rest is mechanical formatting. Quoted local headers go in ASCII order, where uppercase sorts before lowercase, which puts "NameLists.h" and "UniqueNames.h" ahead of the "core/..." headers. Long statements and comments get wrapped, and the aligned goalie numbers and trailing comments get re-indented. None of this changes behaviour. A test should fix a seed and check that every goalie rating stays within 25..99. It should also check that the goalie mean for the raised columns rises while the last two columns stay low. Any golden output tied to a seed will change and needs regenerating.